A read from the radio that fails partway through currently seems to throw away everything it learned. That includes the frequency bands the radio already reported. Those band ranges belong to the workstation, not to the codeplug. Once the band block has been read, they should be added to the band lists and selected, just as a complete read does. The channels and settings should stay untouched. If the failure happens at the band block itself, the band lists should stay exactly as they were.

The existing test AFailedReadLeavesTheDocumentAsItWas pins down that a failed read restores the document. That probably happens through a snapshot that is put back whole, band lists included. So if a link failure occurs at channel 5, after the radio has already answered the band block, the operator loses the ranges the radio reported. Those ranges go into the band lists that the other-functions page shows and that are saved for the next start. Losing them makes no sense, because they are not part of what the read writes into the codeplug. My plan is to apply the band ranges to the document's band lists as soon as the band block has been parsed, and to leave them out of the rollback. The rest of the rollback stays as it is. I prefer this over delaying the merge to the end of the read, because a delayed merge is exactly what loses the data.

The merge has to behave as it does in a full read. A range already in a list stays where it is. A new range is appended and selected, so an Rx list holding 350-390MHz gains 400-470MHz with index 1 selected. An empty Rx1 list gains 136-174MHz with index 0 selected. One test fails the read at channel 5 with garbage replies. It checks that the document shows no differences from the expected one, and that the bands match exactly. A second test sends garbage to the band block request, 52030CC010, and checks that the band lists are unchanged.